Liveness checks give wrong verdicts when a state inside the formula can only be left after time passes. In a model where A must be left for B exactly at x = 6, the piece of A with x < 2 takes no edge yet. It is treated as a dead end, so "E[] P.A || x < 2 || x > 8" comes out true. It should be false. Please fix this and add model-level cases covering it.

The deadlock check clones the state into r. It hands r to the transition stage before it lets time pass and applies the invariants. So the guards are probably tested against the undelayed zone. For a piece like A with x < 2, the guard x == 6 fails there, no way out is found, and the piece becomes a dead end. An E[] search then accepts it as a witness. But time keeps the run inside the formula, because P.A still holds, until the edge opens at x = 6. In the detector I will delay r and check its invariants first, releasing r if that throws. Only then do I pass it to the transitions. Successors are still trimmed by the target's invariants, as before.

In this file I am adding a leftAfterADelay model: A with invariant x <= 6 and an edge to B guarded by x == 6. Its cases pin the fix. "E[] P.A || x < 2 || x > 8" and "E[] x < 2 || P.A" must be false. "A<> P.B && x <= 8" and "P.A --> P.B && x <= 8" must be true. "E[] P.A || x > 5" stays true: B is entered at x = 6 and x then stays above 5 for ever. The search-level test gets the matching no-dead-end case.